In the plugin editor on X11, text entry closes unexpectedly when focus changes only because the pointer moves or focus shifts between the window and its children. Also, after the keyboard layout changes, typed keys still read as the old layout. Text entry should survive spurious focus changes and follow the current layout.

Right now the FocusOut case in PluginWindow::dispatch ends text entry whenever the mode is NotifyNormal and keyboardGrabbed_ is set. It ignores the detail field, so a FocusOut with detail NotifyPointer or NotifyInferior still calls rack_.closeTextEntry() and releaseKeyboard(). Those events are not a real loss of keyboard focus. NotifyPointer means focus only followed the pointer and was never ours. NotifyInferior means focus moved into a child window. I'll skip both details as well as the grab-related modes. Any other NotifyNormal FocusOut still closes the entry, releases the keyboard and sets dirty_.

Separately, nothing handles MappingNotify. Xlib's cached keysym tables then go stale after a layout switch. Calling XRefreshKeyboardMapping on event.xmapping is the standard fix. A test should confirm that a FocusOut with NotifyPointer or NotifyInferior detail keeps text entry open and the grab held, that a plain NotifyNormal loss still closes it, and that after a layout change keys read as the new layout.